The UID ledger's save flushes the new file and renames it into place, but the rename itself can still be lost in a power failure. After such a crash the ledger could revert to an earlier state even though the mail index assumes it was already recorded. Save should only report success once the new name is durable on disk.

Today UidLedger::Save writes a temporary file, flushes it to disk and renames it over the ledger. That guarantees a complete file, but on many filesystems the rename lives in the directory entry. Until the data directory is flushed, a crash can undo the rename and leave the previous ledger in place. Callers order their writes so that the mail index is made durable before the ledger, and they treat a true return from Save as "recorded". A rename that can still vanish breaks that ordering. So after the rename I also flush the containing folder. If that flush fails, Save returns false, and the comment on Save and the class comment now say so.

Flushing only the file again would not help, because the file's contents are already durable; the directory entry is what is missing. One edge case remains. When the folder flush fails, the new content may already be visible under the real name, yet Save reports failure. That is acceptable, since the file is still a complete state either way. The platform-specific directory sync probably needs a helper, and on systems where directories cannot be opened it may have to be skipped, which still needs a look. Load's migration path, which writes a moved ledger, probably goes through the same save and so gains the flush too. A test should check that a normal save still returns true and round-trips through Load, and, if failure can be injected, that a failed directory flush makes Save return false.